While the designer acts in the sprite, texture or animated-texture editing modes (for example, moving the mouse), every tick changes the frame. The editor still tries to keep and reuse the scenery and overlays, so it rebuilds them each tick for no gain. Those frames should be drawn directly instead, and keeping should resume once the activity stops.

Today drawFrame takes the kept-layer path whenever the mode is an editing one, a back buffer exists and KeptLayer::keeps accepts it. frameChanged only bumps frameVersion_, so the kept scenery and overlays are probably rebuilt after every tick on which the designer acted. During a mouse drag that is every tick, and the keeping work is pure overhead. My plan is to store the version the last frame saw in drawnVersion_. When frameVersion_ differs from it, that frame goes through the plain path, scene->draw followed by draw(), and the kept path returns on the first frame after the ticks that reported a change. I prefer this to tuning KeptLayer itself because it is a cheap check at the top of drawFrame.

One cost is that the first frame after activity ends rebuilds the kept scenery and overlays. Every frame before it, while versions keep changing, is drawn plainly. Entering the modes again also bumps the version, so that frame is drawn plainly too, and the header comment has to say so. I am moving isEditing out of its anonymous namespace, and I need to check what else wants it. For testing, I'll add a bench that moves a fake mouse on every tick in sprite mode and pairs it against the bare frame. A test should also confirm that overlayBuilds stays flat while versions keep changing and rises again once they stop.